Several recently touched source and test files (the recording tests and the command-line code) don't match the project's formatting style. There is a stray blank line in an include block, and statements are wrapped well short of the configured column limit. Bring them back into line so formatter checks pass and future diffs stay clean.

The code itself is fine. The recording test, `runRecord` and the CLI parser just read as if they were wrapped for a narrower line than the project uses. The `wavFrames` computation is split across three lines. The "cannot write" error message breaks before `outcome.error.message()`. The `add_subcommand("record", ...)` call and the render/play/record condition are also broken early. The test file also has an empty line separating the recording includes from `audio/tonetables.h`, which the include sorting probably treats as a group boundary it wouldn't otherwise create.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. That means re-joining those statements to fill the longer line, with continuation lines aligned to the assignment or the operator. It also means dropping the blank include line. Nothing about behaviour changes: the frame arithmetic, the message text and the command names stay identical. No new test is needed, only confirmation that the existing tests and the format check still pass.